ServiceDefinition_toJava and the link of a definition's lists each manage the parse record's bookkeeping by hand. They reach into the record's per-list counters and slots, restore the owned flag, and decide between giving a node back and releasing it. The rules that keep one Java object per parsed node, and that refuse a second toJava on the same definition, are spread across this file. Those rules should be kept in one place by the record's own code, with the definitions guard required wherever the record is touched. Callers should behave as they do today.

Today toJava builds a local HandOutHold that calls BeginHandOut and EndHandOut on the ParseRecord. It keeps the definition's serial to test SameServiceBlock. Each node is handed out by the HandOut template, which calls record.HandNext and indexes parsed.nodes directly. It flips the owned flag with std::exchange and carries an undo lambda. That lambda calls TakeBack and restores the flag when the definition is still the same and parsed.handed equals index + 1. Otherwise it frees the node and calls Drop. The field loop works out from fields.handed and fields.first whether the Java list holds only what toJava put there. LinkList takes a ParsedNodes pointer and calls a static ParseRecord::LinkParsed without any guard. So the invariants of the record live partly in the record and partly here, and a mistake in either half breaks the one-object-per-node rule.

I want the hand-out to be a single object over the record, made with the guard held and kept to the end of the call. It should say whether another hand-out is already running, whether a kind of node has any left, and whether the field list may be filled for a given size. It should give out the next node as a handle. The handle knows its node, can report whether the node is still the parse's, and can undo itself. The caller only says whether the definition is still the same one. The take-back-or-release choice and the restoring of the owned flag then belong to the record side, not to this JNI code. I prefer this to just tidying HandOutHold in place, because that class would still leave the index arithmetic and the slot reads here.

One ordering matters. The hold object is now constructed before the busy check, where HandOutHold was built only after a refusal had been ruled out. Its constructor must therefore not begin a hand-out when one is already running, and its destructor must not end the other call's hand-out. That needs a look where the type is defined. The explicit checks for a null record also go away. I am probably relying on Left to report nothing left and on the busy check to report false when the definition has no parse, so those paths need a check too. The definition as toJava took it (block and serial) goes into a small record handed to each step, so the same() test and gone() use the same values.

On the link side, LinkList and LinkServiceLists take the guard, and LinkParsed becomes a member call that receives it. ServiceDefinition_toC passes its guard through, and the header declaration changes to match. In the free paths of InitializationOperand and FieldDefinition, the paired Forget and FreeNode become one record call that forgets and then frees. That keeps the order fixed where the record is concerned.

The edge cases to keep are the existing ones. If the constructor fails, the VM error is cleared, the node is undone and ZEMAException(-1) is raised. If the add fails, the node is given up only when it is still parsed and the object's pointer is still that node. A structure the list's code put at the same address stays the object's own. Another node handed out meanwhile means release instead of take-back. A call after one that raised part way goes on with the rest, and a field list holding the caller's own objects is left alone. bCopyToDest is still set only after Complete().

Tests should pin down each of these. A reentrant toJava from a list's code is refused with the same message. After a constructor failure, a second toJava hands out the same node exactly once. After an add failure in which the list frees the definition, the node is released and not double freed. A field list pre-filled by the caller gets nothing added. Freeing an operand object leaves the record without that node, so a later link or hand-out skips it.